Starting a conversion into a folder deletes any file whose name merely looks like one of the converter's old work files. One user lost a dated copy named "ver2-20261215.hrb" without any warning. The leftover cleanup should remove only files that really are this user's leftovers from a killed run. It must leave alone the user's own look-alike files, other users' files, and the input being converted in place under any of its names. It should also do nothing at all when the conversion is refused. Losing user data silently is not acceptable.

Today a work file in the output folder is named like "ver2-0123abcd.hrb", with companions: the engine's "-journal" and suffixes such as ".new-…" and ".hrbtmp-…". At the next start in that folder, the converter removes everything matching that family, unless another conversion holds a shared lock on the folder. The eight-character part only needs to be hex digits. So "ver2-20261215.hrb", a perfectly ordinary dated backup, counts as a leftover and disappears. So do its journal and a ".new-" file next to it.

Narrowing the pattern would not fix this. Any name of the form "ver2-<8 hex>.hrb" is one a person could plausibly choose, and the dated case proves they do. I would rather name the work file the way every other temporary of the file layer is named: the output's name plus ".hrbtmp-" and eight hex digits, for example "default.hrb.hrbtmp-0123abcd". Its journal is that name plus "-journal", and a nested temporary appends another ".hrbtmp-" part. The cleanup then matches only names built from the actual output name with that exact suffix shape. Files from the earlier naming scheme are no longer touched at all; I accept that those, if any were really left, stay behind. The fault-injection test that fails the rename of the work file has to match the new name.

The name alone still isn't enough. A file in a shared folder with an own-looking name may belong to someone else, so the cleanup should only remove files owned by the effective user. The input can also sit in the output folder, since conversion in place is allowed. If it carries an own-temporary name, directly or through a symlink or a hard link, it must not be removed before it is read. I probably need to compare file identity, not path, so that every link to the input survives. Symlinks themselves should not be followed into deleting anything.

Ordering matters too. The cleanup should run only once the conversion actually goes ahead. When the input is already a Ver.2 file and the user gets "これはドミバVer.2のファイルです。", the folder should look exactly as it did. The existing rule stays: if another conversion holds the shared lock, nothing is removed.

Boundary names to keep are:
- "default.hrb.hrbtmp-" with no digits
- "default.hrb.hrbtmp-0123abcd.txt" with trailing text
- "other.hrb.hrbtmp-0123abcd", a different output name
- "default.BAK" and "ver2.hrb"
- "ver2-0123abcd.hrb.keep"

Removed should be the plain work file, its journal, and a nested ".hrbtmp-" chain.

The leftover test becomes parameterised over three cases: alone in the folder, another run holding the lock, and a refused conversion of a current-format source. It asserts the exact directory listing afterwards and that "ver2-20261215.hrb" still holds its bytes. When running as root, it chowns an own-named file to uid 65534 and expects it to stay. A separate test places a symlink and a hard link to the input under own-temporary names, converts in place, and checks that the ".old" copy, the hard link's content and the symlink all survive. An end-to-end test should also copy a real earlier file to several look-alike names. It checks that a normal conversion leaves them byte-identical, and that converting the dated copy in place succeeds and produces its ".old".